A few lines in the page-parameter tests run past the column limit the rest of the code keeps. One is the call that builds the case-insensitive lookup parameters. The other is the integer-parsing case table, which packs several cases onto each line. The file should be reformatted to the project's usual width and layout, with no change in behaviour. That keeps formatter runs clean and makes the cases easier to read and extend.

The test for case-insensitive lookup builds its parameters with a single `Make` call. That call holds four names and four values on one line, well past the column width used elsewhere. The integer-reading test keeps its `Case` table in hand-aligned rows of several entries each. A formatter would reflow those rows, and a reader can hardly pick out one case among them. I'll wrap the `Make` call after the `=`. I'll put each `{value, expected}` pair on its own line and keep the trailing comma, so the formatter leaves the table alone. Padding the table into aligned columns would only break again when a case is added, so one per line is the better choice.

Nothing semantic may move. The strings must stay byte-for-byte the same, including "\xC9tat", the leading spaces and tab in " -7" and "\t+5", and the INT_MAX and INT_MIN bounds. The order of the cases must also stay the same. The existing assertions already pin this behaviour, so I add no new test and only check that the suite still passes. The same width rule probably applies to the declaration of `CreatePluginInstance` in its header, which should be wrapped the same way. Other long lines in the project still need a look.